The variable setters can't tell the caller whether they stored anything or stayed quiet because the value was already equal. Code that must react only to a real change has to compare again itself. The setters also pull in the full broker connection header just to post an event, which ties any user of them to that connection and its generated introspection code. Setters should report whether a change happened, and depend only on a minimal event-posting interface.

Both setVariable templates currently return void. The generic one memcmp's the target against the new value and, if the bytes differ, assigns and calls postEvent. The std::array<char, N> overload skips the write only when the text fits (length < N) and matches including its terminator. Otherwise it copies at most N - 1 characters, zero-fills the rest and posts. Callers that want to know whether an event went out have no way to find out short of repeating the comparison. I'll make both return bool: false on the early return, true after the store and postEvent. That keeps "true" meaning exactly "an event was posted", including the case where an over-long string is always written.

The header includes serverconnection.h only for the free postEvent. That function and eventName are leaving ServerConnection. eventName moves next to the introspection tables, and ServerConnection becomes one implementation of an EventSink with an overriding postEvent. So this header should include the event sink header instead. I still need to check that the free postEvent is declared there, and that every file that got serverconnection.h or eventName through this header now includes what it uses. Tests should pin down several things. An equal value returns false and posts nothing. A different value returns true and posts exactly one event. A string target left without a terminator by another process is still rewritten. Posting with no sink registered still throws.